A datalogger collection run over several servos goes wrong in a few ways. If the serial port fails partway through, the error escapes the command. The servo on the bus is not recorded as failed, the port is left open, and nothing tells the operator which servos were left untried.

A late reply from a slow neighbour that lands in a servo's read window fails that servo outright, although asking again would work. When the database file is held by another program, every remaining servo waits on it again. The closing list of failed servos is also skipped when only the last servo failed.

The run should end cleanly on a port failure, survive a stray late reply, and always name every failed servo.

At present, when the port fails during a run, `Mostra` throws a general error and `avancaBarra` does the same. `ColetaDatalogger` has no handler around `ColetaServo`, so the throw ends the loop abruptly. The current servo never reaches `ServosComFalha`, no log line says its events stayed in it, and the port is not closed. Now that `Mostra` throws `ErroPorta` for a `Resultado::FalhaPorta` outcome, I want `avancaBarra` to throw the same type. Then I can catch `ErroPorta` per servo in the loop and leave every other error alone.

On that catch I hand off to a small routine. It records the text in `FalhaDaPorta`, pushes the current servo into `ServosComFalha`, and closes the port so its lock is given back. It writes a log line saying the data is kept in the servo, shows the failure list, marks the progress as failed and shows the port message. Then I return, because trying the servos after it on a dead port only produces noise. `FalhaDaPorta` is cleared at the start of each run so a previous run's failure does not leak into the command-line summary, which uses it to explain the servos that were never reached.

The second problem is contamination of the read window. The link layer is gaining the tools for this. It now notes bytes that arrive before any reply to the request could physically arrive, and `EsperaAntesDeEscrever` notes bytes that came in after the last read. `JanelaSuja` tells apart a window polluted by another talker from a plain bad or missing reply, and it counts the servo's own exception reply to this request as clean.

So I retry exactly once, and only when the window is dirty. In `LeQtdDatalogger` that is a loop that gives up when `vez > 1` or the window is clean. In `ColetaServo` a small helper runs a block read again under the same rule. I call `progressoFalhou(false)` before the second try so the first attempt's red state does not stick. I do not retry every failure: a silent or genuinely wrong servo would just double the run time. The case where the port cannot be prepared for a block returns true from the attempt, so it is not retried, and then the servo is marked failed as before. In the last-block path a preparation failure still goes through `Mostra`, which now throws `ErroPorta` to the new handler, including during the retry.

For the database file held by another program, a failed `DecodificaDatalogger` sets the busy wait to zero for the rest of the run, so the run pays one wait and not one per servo. A scope guard in `ColetaDatalogger` restores `Tabela::EsperaOcupadoPadrao` on every exit: normal end, the early return after a port failure, or an exception. The old end-of-run check showed the failure list only if some servo other than the last had failed, on the idea that the last servo's lines were still on screen. Those lines only say that some servo failed, so I show the list whenever `ServosComFalha` is not empty.

Tests should pin down several things. A port failure on a middle servo stops the run, leaves later servos untried, records the current servo as failed and closes the port. A dirty window causes exactly one re-ask, for both the count request and a block, while a clean but invalid reply causes none. When only the last servo fails, the summary names it. After a storage failure later servos do not wait, and the default wait is back once the run ends, even when it ends on a port failure.